Unzipping from an in-memory archive gives no record of how many bytes have actually been read from the archive buffer. This total is wanted so the amount consumed can be checked. It must start at zero each time a stream is released or an unzip begins, and must not carry over from a previous run.

MemoryZipRead copies bytes out of the ZipMemoryStream and moves the offset forward, but offset alone does not show how much was read in total. The unzip code probably seeks back and forth, so the offset can move without any read happening. So I am giving the stream a running bytesRead counter that the read callback increases by the size of each successful copy. A read that fails the bounds check returns 0 and adds nothing. The catch is resetting the counter. ReleaseStream already zeroes length, capacity, offset and error, and ZarnoStartUnzip sets up context->source field by field instead of calling a shared initializer. Both paths need an explicit reset, or a reused source would report a stale total.

I should still check whether any other place builds a ZipMemoryStream, for example a write-side stream, and gives it a starting value. The counter's type needs a look too, because size is a uLong and the offset is cast to uint32_t. A test should unzip an entry and compare bytesRead with the data it expects to be consumed. It should also confirm the counter is zero after ReleaseStream and after a second ZarnoStartUnzip on the same context.